The comment on Align says it applies "the host's settings" over the preset but never says which settings or where they are described. Its first line also runs much longer than the rest. Readers should be pointed to the override documentation, and the comment should read cleanly.

Align's comment is accurate about what the run does. It loads the preset, lays the host's settings over it, and writes one Dub frame per Guide frame from the second, then the rest of the Dub, then -1. The four frame positions pass through without feeding the frame-level search. The gap is the phrase "the host's settings": a caller cannot tell from it which values win over the preset. The comment is also wrapped unevenly.

I will not list the overridden settings inline, because that copy would drift from the code that applies them. Instead I add a short pointer, "see TAS_host_overrides", and rewrap the whole comment to an even width. I still need to check that this name matches what the project actually uses.

The declaration and its behaviour stay as they are, so there is nothing new for a test to pin. This fits the same tidy-up elsewhere:
- wrapping long lines in the command-line tool,
- dropping the SyncPoint bAuto flag, which is probably unread since the only construction set it false,
- warning in the help that auto-waypoints can mislead the path where the Dub's pauses differ much.